The negative-only measuring tools, auto edge fix and auto white balance, each repeat the same steps: look up the photo, reject positives, render it cropped, and report failures. That duplication invites drift. They should share one path while returning exactly the same error replies.

Today autoEdgeFix looks up the record with toolRecord and returns the "not_found" reply when none exists. It returns "es_positivo" when the photo is not a negative. It renders with toolPicture using the record's own crop and returns "render_failed" if that yields nothing. autoWhiteBalance has the identical block. I'll move it into one shared helper next to toolPicture. The helper returns the optional picture and fills an out string with the exact reply the tool should send. Each tool then just returns that string on failure. An out parameter keeps the tools' own code simple without adding a new variant or expected type for a single use.

The order of checks must stay the same: missing first, then positive, then render failure. The JSON texts must match byte for byte, since callers probably parse them. The declaration needs a comment in the shared header. A test should cover all three failure replies and a successful negative render for both tools.